When the run script ends the program with SIGTERM, or the user presses Ctrl+C, the program dies without a word. A call to the sensor that is in flight at that moment is then finished by the kernel instead of being reset. We want an ending by signal to reset the program's connections first, so nothing more reaches the sensor. The signal must still end the program at once, with no Exit question. The startup process test should also make sure the handler is really installed and that the process still ends by the signal.

The process test for SIGTERM starts the program and waits for "shown". It then calls terminate() and checks two things: the process finishes within 5000 ms, and no box marker ("|") appears on stderr. That stays true whether the program catches SIGTERM or not. It would also stay true if a new handler quietly turned the signal into an ordinary exit. I want this test to fail in both cases. The handler is set up early in main, before QApplication, and the reset it does is probably covered by a test of its own. Here I only need to show, from outside, that the real program has the handler and still dies by the signal.

To see the handler without hooking into the program, I read SigCgt from /proc/<pid>/status. It is a hex mask of the signals that have handlers, and SIGTERM is bit SIGTERM-1. A small static helper on the fixture does this with QFile and returns 0 if the file can't be read or the line is missing. Returning 0 makes the expectation fail rather than pass. That needs the QFile and csignal includes. I check SIGTERM only. A test run started in the background may inherit SIGINT or SIGHUP as ignored. The program probably leaves an ignored signal ignored, so checking those bits would fail for reasons that have nothing to do with the program.

After waitForFinished, the exit status must be QProcess::CrashExit. That shows the handler does its work and then lets the signal end the process, for example by putting back the default action and raising it again, and does not call exit. I also extend the test's comment to say the program catches SIGTERM, SIGINT and SIGHUP only to reset its connections, and the signal still ends it. The no-box check stays as it is.